The CLI for flashing and reading chips through OpenOCD has no read-only way to check whether a chip already holds a given firmware, and no way to confirm that flash is erased. It also has no way to rewrite only the pages that differ. Every flash erases and rewrites everything, which is slow and wears the part. I want a compare operation that accepts BIN, HEX or ELF and leaves the chip untouched, and a blank check that optionally takes the flash size into account. I also want a flash mode that skips pages already matching the image. Both checks should report a clear failure cause when they fail.

Right now the option table registers a fixed set of mutually exclusive operations: --flash, --read, --pad, --info and device actions such as reset, unlock and lock. two_operations gathers every operation option that was given and rejects a command line that names more than one. It skips string options whose value is empty, so an empty string does not count as a request. device_operation maps whichever flag was set to an openocd_runner::Operation. Nothing in this path can verify a chip against an image or check that it is erased.

I'll add --compare FILE and --blank-check to the operations vector, so the exclusivity check covers them automatically. Because --compare takes a string, it also needs the empty-value exception in two_operations, just as --flash, --read, --pad and --info have. In device_operation, a non-empty compare maps to Operation::compare and blank_check maps to Operation::blank_check. The runner has to gain both enum values and probably the script generation for them; that still needs a look. The error cause enum gains differs and not_blank, so a mismatch or non-blank result gets its own cause instead of landing in unknown.

--only-changed is not a separate operation. It modifies --flash, so it sits beside --no-erase and --no-verify as a plain flag. I could have exposed it as its own operation, but that would duplicate the flash path and fight with the exclusivity check. parse_options rejects it when o.flash is empty, with "--only-changed needs --flash", and that check runs after the two-operation check so a clash is reported first. How it combines with --no-erase or --no-verify isn't decided here and probably deserves a look in the runner.

Tests should cover several cases. --compare with --flash is rejected as two operations. An empty --compare value is not counted as an operation. --blank-check alone selects Operation::blank_check, and --compare selects Operation::compare. --only-changed without --flash produces the usage error, and with --flash it parses cleanly.